Two problems show up on the all-properties grid page and the preview page of the main window. If I type property names and values into the grid and go straight to the preview tab without pressing Enter, those edits should still reach the rule's declarations and appear in the preview. Picking another rule in the rule list while the grid is on show should keep keyboard focus in the list, so I can keep moving through rules with the keys. The preview's browser engine should also start only when the preview is first shown, not when the window starts, so start-up stays quick.

The window-level tests cover only the font and paragraph pages. They check that an edit reaches the rule's declaration text and the saved file. Nothing covers the all-properties grid at tab 6 or the preview at tab 7. Those two are where the wanted behaviour lives now: the preview should create its browser lazily, and the grid should commit edits that are still open in a cell editor. I'll widen the file's opening comment so it is about the pages in general, and add one test that runs through both pages in a real shown and activated window.

The risky part is the order of events when the tab changes. A cell editor that is still open holds text the grid model has not seen. The page should commit it before the host reads the values back for the rule, and before the preview builds its document. If the commit happens too late, or only on Enter, the preview shows stale declarations. So the test moves between cells with Tab and types. It types "blue" over the first value, then "display" and "none" into the new row, and never confirms. Then it clicks tab 7. It checks that rule 0's declarations equal "color:blue;display:none". It also checks that the preview's document text is the inline-styled sample paragraph with exactly those declarations. That pins down the commit and also the order: the rule changes before the preview renders.

For lazy start, the test checks that cssPView has no browser() after the file loads and that it has one after the first switch to the preview. To make the document text predictable, initTestCase points the app folder at the empty temporary directory through InitAppFolder. With no templates there, the preview falls back to its own sample, which is the single paragraph with the 标题示例 text. That is why modMain.h and the preview header are included. Probably the template combo then stays empty, so a later ReShow fills it again, which is harmless here.

The focus case is a separate edge. When the grid page is shown, it rightly puts focus in its first editor. The test asserts that the focus widget is "txtE" on entering tab 6. But when a rule is chosen in lstStyle, the host re-shows the current page, and if that re-show grabs focus the user loses their place in the list. So the test goes back to tab 6 and clicks the second rule's row in the tree view. It asserts that the focus widget is still the tree and that the grid's first cell now reads "margin", which shows the page really did reload for the new rule.

The test needs QApplication for focusWidget, QTableWidget to reach the grid through the current page widget, and QTreeView for the rule list. It reuses the file's existing clickTab and host helpers. The unit test for the grid alone and the start-up benchmark deal with the cell-level details and the engine process count. This test stays on what only the whole window can show.